The feedback test helper can only capture what a display list draws. The cross is no longer drawn from a list, so its test can't check it. Tests need to run any drawing code in feedback mode and inspect what it produces.

Today feedbackOf takes a display list id. It points glFeedbackBuffer at a static 4 << 20 float buffer and switches to GL_FEEDBACK. It then calls glCallList and reads the count back from glRenderMode(GL_RENDER), flagging overflow if that count is negative. The cross is now drawn directly by drawCross in every case rather than from LIST_CROSS, so the Cross test has nothing to pass to it.

I'll add an overload that takes a std::function<void()> and holds the real body. The list version becomes a thin wrapper that passes a lambda calling glCallList, so existing callers keep working. The header needs the include for functional and the new declaration, with the same GL_3D_COLOR default. A plain function name like drawCross should pick the function overload without ambiguity, but I should check that the call compiles and resolves to it. The Cross test should still find three axes and six bitmap labels when drawing through the callable.